The DirectSound layer keeps every playing buffer audible no matter what. When the window loses the focus, buffers created without DSBCAPS_GLOBALFOCUS should fall silent, as they do on Windows, but they keep sounding. When the output device goes away, for example a browser audio context that is suspended or interrupted, nothing tells the player. When it comes back, sounds pick up where they stopped instead of where they would be by now.

I want silenced sounds to keep moving on time, so that play cursors and one-shot endings stay right. A device loss should be reported once. A device that returns should resume in place. I also want a way to make the device and buffer calls fail on demand, so that games' error paths can be tested.

Right now dsound_mix takes dsound_lock, clears the Sum chunk and calls mix_voice_add for every buffer on Current, then clips. Nothing in it knows about the window's focus or the state of the device. DirectSoundCreate8 also stores Current without the lock, after OpenBackend is already set. A backend whose thread has already started mixing can then read Current while it is being written, so that assignment, along with resetting a lost-output state, belongs inside dsound_lock.

For buffers I can't hear, the obvious shortcut is to leave them out of the sum. That is wrong, because the voice would stop advancing. Games poll GetCurrentPosition to stream, a frozen cursor stalls them, and a one-shot effect would wait to sound until the focus came back. The mix_voice_skip now in the mixer moves a voice on exactly as mix_voice_add would, wrapping looping voices and stopping the others. So in the mix loop I will ask a small audible() predicate about each buffer: not lost, and either focused or the buffer carries DSBCAPS_GLOBALFOCUS. If it is audible I add it; otherwise I skip it by the chunk's frames. The two flags are read under the same lock the mixer holds.

Device loss and return come from the backend, possibly from another thread, through audio_output_lost and audio_output_back. Loss only sets a flag under the lock. The one stderr line is printed after the lock is released, and only on the transition, when a device exists and it was not already lost. That gives one line per loss rather than one per missed block. On return I clear the flag and skip every voice by missed_frames. A backend that stops pulling while away, as the web one does when its context stops, needs this to land sounds where they should be. A backend that keeps mixing meanwhile passes 0. Focus changes go through dsound_set_focus, which calls dsound_catch_up before taking the lock. Where the backend mixes on the caller's thread, the audio already due before the change then comes out with the old focus. The call has to sit outside the lock, because catch_up probably mixes and so takes dsound_lock itself.

Other pieces have to fit around this. AudioBackend gains a service member that the message pump drives through audio_pump and dsound_service, so device changes are handled on the program's thread. Backends without it, such as the web one, leave it null. The input side forwards focus gained and lost as audio_window_focus. For fault injection, the device entry points DirectSoundCreate8, SetCooperativeLevel and CreateSoundBuffer return DSERR_GENERIC when the fault check fires, and so do the buffer methods. In CreateSoundBuffer the check comes after *buffer is cleared, so callers never see garbage.

There are edge cases to watch. A loss reported before any device exists sets the flag silently, and the next DirectSoundCreate8 clears it. Skipping a long absence must not overflow, and mix_voice_skip uses a 128-bit product for that. A non-looping voice that runs past its end while silenced must end up stopped, not replayed.

Tests should show the following. After focus is lost, a buffer without DSBCAPS_GLOBALFOCUS contributes nothing yet its cursor still advances, while a global-focus buffer is still heard. A loss prints its line once however many blocks follow. A return with N missed frames moves voices by N and ends one-shots that ran out. Each injectable call returns DSERR_GENERIC. To count live voices without poking at internals, I will add dsound_voices_playing, which walks the buffers under the lock.